Caption margins are read from the show file without any check. With a margin at the limits of a 32-bit integer, placing the caption overflows in integer arithmetic instead of simply landing outside the frame. Such a caption should be drawn entirely off screen, leaving the frame untouched, whichever edge it is anchored to. Separately, each media item carries its own caption settings: text, font, colour, background, position, shadow and transparency. These should be drawn for the item currently shown. When the index is out of range or the item has no caption text, nothing should be drawn.

DrawCaption takes a Caption with a margin, a position code, multi-line and shadow flags and a background colour. It works out where each line's text rectangle goes on the screen. The margin is probably added to or subtracted from screen edges in 32-bit arithmetic. Line offsets and the shadow offset are probably added on top of that. INT32_MAX or INT32_MIN from the file then overflows instead of producing a far-away rectangle.

I could reject extreme margins when the file is read. But a file can hold any value, and the drawing code is where the sums happen, so it should cope itself. I plan to do the placement in 64-bit arithmetic and clamp the results to a range that still lies off screen. That keeps every later addition, such as a second line or the shadow, from wrapping. Both signs matter, because a huge negative margin pushes the caption the other way. Both a top-left anchor and position 4, which probably anchors the far edge, need checking. The background box then falls off screen too, so it paints nothing even when it is not transparent.

The per-item part is a small helper that takes the frame, the list of media items and an index. It returns without drawing when the index is negative, past the end, or the item's caption text is empty. Otherwise it copies the item's caption fields into a Caption and calls DrawCaption. Colours appear to be stored blue-first, so 0xFF0000 means blue, and the helper must keep that conversion.

Tests should pin both parts down. For each extreme margin and for positions 0 and 4, a two-line shadowed caption should give four text calls. The first rectangle's corner should lie outside the screen, and the frame should stay blank. For the item helper, indices -1, 0 (no text) and 2 (out of range) should draw nothing. Index 1 should give a shadow call and a text call. The text call should carry "Beach" and Arial, the rectangle {819, 743, 1019, 763} and opaque blue. Because the item is transparent, the frame should stay unpainted.